The advance-consultation panel decides which reaction runs for each control event inside two long switch statements, one for events and one for key presses. It is hard to see at a glance which event reaches which reaction. Some reactions are also written inline in the switch: the period box's change handling and the three list double clicks. Those have no names and cannot be found or reused. I want every control event and key press, and its reaction, listed in one plain, readable place, with each reaction a named handler. The panel must behave exactly as it does now.

Today `OnEvent` switches on the control and then tests the event kind with a chain of `if`s. `OnKeyPress` does the same for the four controls that filter typed characters: `txt_Entite`, `txt_CodeAidant`, `cbo_NomAidant` and `txt_Acompte`. Most branches call a named reaction. Three kinds of branch do not. On `cbo_PeriodePaie` the change event empties `txt_Entite` and `txt_CodeAidant` and puts the focus back on `txt_Entite`. The double clicks on `lst_Liste1`, `lst_Acompte` and `lst_Etat` call `OpenRow` directly, and only the main list passes `reformat_amount` as true. Any pair not listed does nothing, either by falling through to `default` or by matching none of the `if`s.

The real problem is that the wiring is code and not data. Reading it means following nested control flow, and the inline bodies leave reactions without names. I will replace both switches with static constexpr tables. Each event entry holds a control, an event kind and a member-function pointer. Each key entry holds a control and a pointer that takes `int&`. The class's `EventRoutes()` and `KeyRoutes()` return these tables as spans. The dispatchers become short loops that call the first matching entry. A `std::map` or a hash would also work, but twenty-nine entries scanned linearly cost nothing. A constexpr array keeps the list literal, ordered and free of startup work.

The tables go in the same file as `FindControl`, where control names are already resolved. The control ids and `EventKind` live in `panel`, and the class lives in `varnolde`. So the tables sit in their own `varnolde` block with `using namespace panel`, and they include the panel's header. The header needs the two route structs and the two static functions declared. It also needs new members for what was inline: `cbo_PeriodePaie_Change`, and `lst_Liste1_DblClick`, `lst_Acompte_DblClick` and `lst_Etat_DblClick`, which wrap `OpenRow` with the same flag as before.

`cbo_PeriodePaie_Change` reuses `cbo_PeriodePaie_Click` and then sets the focus on `txt_Entite`. I have to check that this still clears `txt_Entite` as the old branch did, because the tail of `cbo_PeriodePaie_Click` only shows `txt_CodeAidant` being emptied. I am also folding the repeated bodies together, since they only differ by which control they touch. The four list clicks share a helper that keeps the lists on one row, skipping the clicked list. The refusal message with its empty-and-refocus steps becomes one routine. Clearing the lists and boxes becomes one routine too. The `PositionList` using-declaration then has no user in that file.

Edge cases are worth stating. An unlisted pair must still do nothing, which the loop gives by falling off its end. The old code used separate `if`s, but each control and event pair appears only once in the table, so first-match is equivalent. Tests should check that every pair calls the same reaction as before. They should check that unlisted pairs are ignored, and that only the `lst_Liste1` double click reformats the amount. They should also check that a period change leaves both entry boxes empty and the focus on `txt_Entite`.